"Zusammenhängende markieren" only works through its shortcut, Strg+R, with the pointer over the level. Chosen from the Edit menu it does nothing, because the pointer is over the open menu when the command runs, so the command finds no cell. The menu entry should mark the region around the cell the pointer was last over in the level view. Until the pointer has been over a cell at all, the entry should be greyed out instead of silently doing nothing.

Today Zusammenhngendemarkieren1Click reads QCursor::pos() and returns early unless that point lies inside the level view's viewport and maps to a cell through cellat. With the shortcut that is fine. Through the menu the pointer sits on the menu when the action fires, so the command silently drops. The paint box cannot know the pointer's last cell, because it has no mouse tracking and sees moves only while a button is held. So I turn on setMouseTracking in LevelPaintBox. On every move and press, the paint box passes the position to a new Tlevedit::notepointer, which resolves it with cellat and keeps the cell in an optional, pointedcell_. Positions that map to no cell leave the stored cell alone, so leaving the view keeps the last good cell.

I prefer this to remembering positions in the main window, because the editor already owns cellat and sees the events. The Click handler still notes the current cursor position first when it lies in the viewport, so the shortcut behaves as before whenever the pointer is over a cell. Otherwise it falls back to the stored cell. For the greying out, notepointer fires a pointed callback only on the first cell it ever records, and the menu code uses it to enable the action, which starts disabled. A test should check that the action is disabled at first, that Strg+R marks the region after a mouse move, and that triggering the action with the cursor moved off the window still marks the same region.